When two projects sit in folders of the same name in different places, for example /work/alpha and /clients/acme/alpha, their sidebar group headers look identical. The user cannot tell which group is which. Each header should show just enough of its folder's path to be told apart. A folder whose name is unique should still show only its name. The rename field's placeholder should keep offering the folder's own name.

Today a group header's title appears to be the folder's last component or the user's label. Two groups with the same folder name therefore read the same. The grouping code already works out display names from the normalised path and the labels. I think the disambiguation belongs there, where every folder in the list is visible, and not in the QML delegate. For each folder, the heading should take the fewest trailing path components that no other same-named folder also ends in. A label the user gave stays untouched. The header still needs to expose the plain folder name separately, as something like defaultName, because the label editor's placeholder should not become "work/alpha".

In this view test I add a conversation in /clients/acme/alpha next to the fixture's /work/alpha and /work/beta. Then I wait for three groupHeader items. The test should check the titles "work/alpha" and "acme/alpha", that "beta" stays bare, and that defaultName for /work/alpha is still "alpha". Edge cases such as root-level folders, deeper shared suffixes and labels that collide should be pinned down in the grouping unit tests.